The export window decides which site to preselect by reaching into the main window for its current selection while it builds itself. That ties the export window to the main window and makes it hard to open or test on its own. The caller that opens the export window should supply the selected site instead, and the window should still close at once when the project has no sites.

Today `instance()` creates the window and immediately runs `openWindow()`. That lists the sites in `PopURLs_Open()`, which asks `WNDMain::instance()->SelectedURLId()` which one to preselect, falling back to index 0 when that id isn't positive. So the export window depends on the main window being present. It also does all its opening work at construction, before any caller can pass anything in. I'd rather the caller supply the id. Threading a parameter through `instance()` would be awkward, because a second call returns the already-open window. So I'll add a `Show(qint64 urlId)` that runs `openWindow(urlId)` once, guarded by a new `mOpened` flag, and then calls `CompanionWindow::Show()`. `instance()` then only constructs the window, and the include of the main window header can go. The header comments need to say that opening happens at the first Show.

There are edge cases. A urlId of 0 or one not among the listed sites should select the first site; the comment promises this, but `SelectRowTagInt64` with an unknown id still needs a look. With no sites, `openWindow` returns early once `IsClosed()`, and `Show` after that should do nothing. Callers in the main window's File > Export must now pass the selected id, probably through a hook such as `showExport`. Tests should open the window through that path, check the no-sites message, and check that the window is closed and stays hidden after `Show(0)`.